The system word that settings, switch and verify accept (lf, lt or orten, in any case) is checked in three places. Each has its own copy of the lowering and the refusal message, so the three can drift apart. The commands should share one definition of what the word means and what the user is told when it is wrong.

Today ParseOptions lowers the settings system word with std::tolower on unsigned char. It compares the result with "lf", "lt" and "orten", and on a miss it builds the "система ... неизвестна" message. The switch and verify parsers each keep a file-local Lower helper that only maps A–Z. They repeat the same comparison and the same message. The three copies already differ: settings goes through the locale-aware tolower and the others do not. Nothing keeps the message text in step either. I want one ParseSystem(word, options, error), declared in the header next to ParseOptions and defined in the file with ParseOptions. It sets options.system or fills error and returns false. I keep the plain A–Z mapping so that non-ASCII bytes, such as a Cyrillic word, pass through untouched and are simply refused.

With that in place, both file-local Lower helpers go, because nothing else in those files appears to use them. A test should check that "LF", "Lt" and "orten" are accepted and lowered for settings, switch and verify alike. It should also check that an unknown word returns false, that the message quotes the word as typed, and that the message is the same from every command.